Packages written by the zip archive writer can't reliably go past the classic zip limits: 65,535 entries, or an archive larger than 4 GiB. Large workbooks with many parts or big media should still produce a valid package that standard readers open completely. Each entry may stay under 4 GiB.

Every picture also pays for a deflate trial, even plainly incompressible ones like photographs. That trial should be skipped when it obviously can't help. Stored entries should be copied with minimal overhead, and the package should still be written front to back in a few large writes.

Today the archive drives minizip over zlib. Its output passes through a buffer that goes to the file at entry boundaries once it holds 256 KiB, and within an entry past 4 MiB. In that second case the entry's header is filled in on the file itself. I don't rely on minizip writing the 64-bit end records, so the entry count and the central directory offset are bounded by the 16- and 32-bit fields of the classic end record. The per-entry limit is kMaxEntrySize, just under 4 GiB.

I'd rather write the zip structures myself over zlib than configure minizip around these limits. Owning the headers means several things. I write 30-byte local headers and fill the CRC-32 and sizes at offset 14 after the data, inside one 4 MiB buffer. I emit the 64-bit end records only when the entry count exceeds kMax16 or an offset exceeds kMax32, with version needed 4.5 in that case and 2.0 otherwise. Stored entries get copied once, with their CRC counted once. I also have to convert dates myself into DOS time and date words: halved seconds, month plus one, year minus 1980, pinned to 1980 and 2107 at the ends. QVDeflater's comment about minizip's parameters needs rewording, since the raw-deflate settings are now just zlib's default level.

For the picture trial, I add a cheap estimate. It computes order-0 entropy over the bytes that don't repeat an earlier string of 4 or more bytes, and it's public so it can be tested directly. Tests should pin down a few things. 70,000 entries must read back through Python's zipfile, with testzip passing. Noise must estimate above 0.93, 4-bit letters below 0.55, and a repeated block below 0.1. An empty sample gives exactly 1.